Tables with large undo journals need the journal to be read and written at any offset, including past 4 GiB, without moving the stream or disturbing its buffer. Each change should also cost fewer writes: a change of a few records should reach the journal in about one write, and flushing the buffer should write back only the bytes that actually changed.

Today ZdIO offers `ReadFrom` and `WriteTo` at an absolute offset. `ReadCommitted` reads the journal through `ReadFrom` with an offset cast to `uint64_t` and `mustRead` false. The undo journal's end is taken from `journal_->GetLength()`. These journals reach past 4 GiB, and I want one pair of calls that is plainly good at any offset. So I am adding `ReadFromAnyOffset`, which takes an `int64_t` offset and returns the bytes that are there (fewer where the file ends), and `WriteToAnyOffset`. `ReadCommitted` switches to the read call. `ZdTransactionUndo` gathers what a change adds in `out_` and writes it at `journalEnd_` in as few writes as it takes, not through the journal's buffer. On failure it rolls `journalEnd_` back along with `saved_`.

`clean_` alone only says that something in the buffer changed. `WriteBack` then probably writes the whole buffer. I am adding `dirtyFrom_`/`dirtyTo_` and a `MarkModified(from, to)` helper so writes widen that range and flushes stay small. The open question is how `WriteToAnyOffset` keeps the buffer consistent when its range overlaps buffered bytes; that needs a look. Tests should cover:
- a read that crosses the file's end and returns a short count;
- writes past 4 GiB;
- a write overlapping the dirty buffer;
- only the marked range being flushed.